The PCU emulator takes its time from the caller as coarse ticks, while a byte on the line at 19200 baud lasts only about half a millisecond. Callers cannot say precisely when things happen, and the pseudo-terminal runner cannot wait for a byte's exact arrival. I want every device call to take the caller's microsecond clock, and the next-event query to report in microseconds. I also need a way to have the device switch itself on after a delay, the way a person would. A port waiting on the device should wake for that, and switching the device on or off before then should cancel it.

Today every public Pcu call takes a platform::Tick. The tests treat that tick as a millisecond (a start of 5000, offsets of 10 and 50), and DeviceTime turns it into Nanoseconds internally. The byte time is a single constant, m_byteTime, computed as ten bits times a billion divided by the baud. At 19200 that is an integer division that drops the fraction of a nanosecond, so long runs of bytes slowly drift. The caller also cannot express a time finer than its tick, even though a byte takes roughly 520.833 us. That mismatch is the real problem: a millisecond clock cannot place bytes that close together.

I'm switching the whole interface to platform::Micros, a point on the caller clock's microsecond count, and keeping nanoseconds inside. The header comment needs to say this plainly. The two hand-kept "line is next free" fields, m_lineToPcFree and m_lineFromPcFree, each carry their own lineTiming check. I'm replacing them with a LineSchedule per direction, built from a baud that is 0 when line timing is off. Send, ArrivalOfNextPcByte and the power-cut trim of the device's line (CutAt) then stop caring about the config flag, and m_byteTime goes away. I'm choosing this over simply fixing the division in ByteTime because the schedule can probably count bytes against the baud rather than add a rounded step each time. That is what lets byte times add up without rounding.

NextEventTick becomes NextEventAt, returning Micros. The edge case here is that internal event times are generally not whole microseconds. If I rounded down, a caller sleeping until the returned time would wake one microsecond early, see nothing due, and spin. So it has to round up, so that waiting until then guarantees the event has happened. It should also only report events after the latest time the device was given.

For the self power-on, I'm reusing m_restartAt instead of adding a second pending field. It already means "power on by itself at this time" after a power cut, and NextEventAt already reports it. The new schedule call sets it to Advance(now) plus the delay in nanoseconds. One behaviour has to change in RestartIfDue. Today it only looks at m_restartAt while the device is off. A schedule that comes due while the device is on would then linger and fire after some later power-off. Instead, a due restart is always consumed, and it powers on only if the device is still off. The timed PowerOff already resets m_restartAt; PowerOn needs to cancel it the same way, so that switching by hand before the scheduled time wins.

SerialLine has to follow. Its three line calls take Micros, and it now overrides the sim peer's NextDueToPc by forwarding to NextEventAt, so a waiting port wakes for bytes, echoes and restarts. The header's include moves from platform/clock.h to platform/wait_signal.h; I still need to check that nothing else in the emulator relied on the old include.

The existing tests carry over with an Ms helper. The boundary checks should sharpen: nothing is available at the restart time minus one microsecond, and NextEventAt equals the restart time exactly. For the scheduled power-on, a test should pin down four things. Nothing happens before the delay. At the delay the device greets on its own and NextEventAt reported that time. A PowerOn or PowerOff before the delay cancels the schedule. A device that is already on when the time comes is left alone and does not greet later.